Startup guesses on its own whether a display is reachable before Qt starts, and that guess can disagree with Qt. Qt alone should decide whether the display opens, and messages from startup should still reach the user whether or not it does.

Right now main parses options once without a display so that --help and --version work anywhere. It then calls CheckDisplay before constructing QApplication, and DisplayOpened after. That pre-check duplicates Qt's own decision about reaching the display, and the two can differ. I would rather let the QApplication constructor be the one test. Before it, main only holds start messages. After it returns, main reports that start succeeded. What happens to held messages if Qt exits during construction still needs a look, so that they are not silently lost.

These pieces are program-level rather than platform-level, so they belong in a program.h header. The options code also needs that header instead of platform.h. Form1 then needs platform.h for OnWayland. HandCursor probably no longer asks the platform itself, and takes the Wayland flag as a parameter. That lets the HiDPI test pass false and pin the hot spot without depending on the session it runs in.